The filter and source-record unit tests reach into record internals through the merge fields header: one reads line-number fields by position, the other calls the leading-CF dropper directly. I want these unit tests to depend only on report shape and on the binary's behaviour, so internal field layout can change without breaking them. Gaps in line numbers and dropped leading CF records should still be covered, through the binary.

Right now the filter tests have a `numbered` helper that makes an int, runs `number_records` on the parsed text and frees the int. `DroppedRecordsLeaveGapsInLineNumbers` then uses `field_at(..., 2)->value` to check that line numbers 2 and 4 survive filtering. That test is the only reason this file includes `merge/fields.h`. The source-record test file has the same coupling through `LeadingCfRecordsAreDropped`, which builds a tree and calls `drop_leading_cf` directly. I will delete both tests and drop the include from both files. In the source-record file I will fold leading CF records into the comment that lists what the binary checks.

With the gap test gone, `filtered` is the only caller of `numbered`, so I will inline it. The order needs care. `number_records` takes the number by pointer, so the int must stay alive until numbering is done. I will free it after `filter_report` returns, then take the shape. The error-path test that expects exit 7 and the UNEXPTEOF message still goes through `filtered`, so its behaviour should stay the same. I still need to check that a binary-level test really covers line-number gaps after filtering. The source-record comment names leading CF records among the binary checks, but line-number gaps are not in it. If no such test exists, I should add one that asserts the original line numbers stay after records are dropped.